The document picker opens already filtered by the print job's title. Nothing on screen says so, and a screen reader user hears nothing about it either, so a list with documents missing looks like the whole list. The screen should say, beside the filter, which text the list is filtered on, how many of the total documents it leaves (including when none are left), and that clearing the filter shows everything. A reader should hear this when the list arrives and each time typing changes it. An empty filter should say nothing. This must work in French, English and Spanish.

The picker probably pre-fills its filter line edit with the job's title. With the default job titled "Rapport annuel", the contract is hidden from the list. As far as I can tell, the only sign of this is the text sitting in the filter field. A sighted user may not notice it, and a reader user tabbing into the table hears a shorter list with no reason given. I want one sentence that names the filter term, gives the shown and total counts, and says how to get the whole list back. It should appear in a label beside the filter and also be spoken.

The sentence has two forms: a count ("2 document(s) sur 3") and a none case ("aucun document sur 3"). A bare "0 document(s)" reads badly in all three languages, so the none case gets its own wording. The filter term is user text and may contain anything, including right-to-left runs. I wrap it with KSOutsideText::isolated so it cannot reorder the guillemets or quotes around it. That means the test has to build its expected strings the same way, so it includes widgets/ksoutsidetext.h.

A live announcement alone is not enough, because a user who lands on the filter field later would miss it. I also put the same sentence in the field's accessible description. When the filter is emptied, the label hides and the description must not keep stale text such as the old term. Otherwise a reader would still describe the field as filtered on "Budget" after the filter is cleared. The announcement should come both when the list first loads and on every change from typing, with the none case included. When the text is empty, nothing should be said.

The test, filteredListIsSaid, is data-driven over French (empty language), English and Spanish, with a "some" and a "none" template for each. It installs the program translation and removes it through a scope guard. It reaches the active document step with the default PrintJob, opens the picker and waits up to 20000 ms for the table to become enabled, since the list loads asynchronously. It then checks that the "filterState" label is visible, that its text equals the isolated "Rapport annuel" sentence, that the announcement is heard, and that the filter's accessible Description matches exactly.

Next, the test focuses the filter, clears the collected events, selects all with Ctrl+A and types "Budget". Every row should be hidden, the label should show the none sentence, and that sentence should be heard. Finally it selects all, presses Delete, checks that the label is no longer visible, and checks that the description no longer contains "Budget". I check the absence of the old term rather than the exact description text. That way the field can keep whatever base description it has without the test caring.

Elsewhere, the picker needs the label, its text built from the filter term plus visible and total row counts, the announcement, and the description update. The three translation files need the new strings. I still need to confirm that the announcement helper dedupes correctly when loading and an initial filter change fire close together. The test only requires that the sentence is heard, not that it is heard exactly once.